The test checking that every destination receives the PROXY header first also hardcodes the exact text of the v1 header, including "TCP4". That ties a forwarding test to header formatting details it does not own, so it breaks whenever the formatting changes. It should check only forwarding.

Right now EveryDestinationGetsTheHeaderFirst builds the expected header by calling ProxyHeader::Build with the version, the source address and 127.0.0.1 on listenPort. For PROXY_PROTOCOL_V1 it then also asserts that this header equals a string assembled by hand: "PROXY TCP4 ", the source IP, " 127.0.0.1 ", the two ports, and "\r\n". That second check tests ProxyHeader::Build itself, not the forwarding. It assumes an IPv4 source and this exact layout. Any valid change in how the header is written, or a source from another address family, probably breaks a test whose real subject is the order of bytes reaching each backend.

I'm removing only the v1 string check. The remaining assertion, that the backend echoes its tag, then the header, then the data, still pins down what this test is for. Because it compares against Build's own output, it stays correct for both versions without repeating the format. The exact v1 text, including address-family handling, should be covered by a dedicated header test. I still need to check that one exists, and add it if not.